When a document is opened, every page refills and reports its command state. Whichever page reports last sets the menus, toolbar and status bar, even if it is hidden. The result is wrong commands and status text on the calendar. Only the shown page should drive them, and each page should show its own state again when the user switches to it.

Today ReportPageState ignores the page argument and calls UpdateCommands for every report. Hidden pages report too, from their init-dialog and their list events. So after an open, or after a cancelled login, the last page to refill wins. For example, the calendar can end up showing the basket's total, with Order Form and Import enabled. Simply dropping reports from hidden pages isn't enough, because switching to a page would then show stale state until that page reported again. So I'll keep an optional CCommandState per page slot in the frame. Every report stores into that slot, but only the active page's report calls UpdateCommands. A null page is ignored. ShowView applies the stored state once the page is shown, if that page has reported.

In ShowView I have to set activePage before Show and SetFocus. Showing a page can make it report, and that report has to count as the active one. The previous page is hidden afterwards. The test should open a document with stock and a basket and check that the calendar's status text and commands are correct. It should then switch tabs and check the basket total, Order Form, the stock count and Import. It should also reopen from the stock page and check the calendar again.